When the process cannot create another thread, proxy discovery with a time limit throws out of the caller instead of giving up. The caller should get "no proxy plan" back, the same result it gets when discovery times out, rather than an exception.

Right now discoverWithin creates a shared Outcome and starts a detached std::thread that runs discover and then signals the condition variable. The caller then waits up to limit for finished. If std::thread cannot be constructed, for example because of resource exhaustion, the constructor throws std::system_error. Nothing catches it, so the exception leaves discoverWithin. That breaks callers that only expect an optional. The sensible result is std::nullopt, which already means "no plan in time". Running discover synchronously on the calling thread as a fallback is tempting, but it would ignore limit, which is the whole point of this function. So I wrap only the thread creation and detach in a try, catch std::system_error, and return std::nullopt before the wait. I need to include <system_error> for that.

Edge cases: if construction fails, the lambda never runs, so no one touches outcome and returning early is fine. The wait path stays exactly as it is. A test should make thread creation fail, if I can arrange that, and check that the result is nullopt and that nothing throws.